The shared test fixture's lookup helpers have names that read like plain accessors. In tests, `controller(...)` sits right beside the display's own `controller` map. Reading a control's value means dereferencing a possibly empty result, so a missing controller crashes the test instead of failing it. Lookups should read as lookups, and value reads should fail cleanly.

Right now this test checks that the panel has no gamma controller with `controller(kPanel, Control::gamma)`. It then reads the north display's gamma with `*value(kNorth, Control::gamma)`, which dereferences whatever `value` returns. If gamma ever went missing on kNorth, that would be undefined behaviour, not a clean failure. The Apple tests use `apple(kPanel)` in the same way. That name, like `controller`, sits close to real members such as `display(kPanel)->controller`, which is confusing when they appear together.

I'm renaming the fixture helpers to make the lookup explicit: `findController` and `findApple` return something testable for presence. A separate `valueOf` returns a plain value and probably reports a test failure itself when the controller is absent. Adding asserts at each call site would be the other option, but that scatters boilerplate across every test. The shared fixture definition and every caller in other test files still need checking and updating. This test should still pin down that the panel has no gamma controller, that kNorth's gamma becomes positive, and that its red channel moves.